Exporting profiles loses SSIDs that are not valid UTF-8. An SSID is arbitrary bytes, such as a Latin-1 "Café" network, but the export replaces the bad bytes with replacement characters. Re-importing the file then gives a different network name. An export followed by an import should return every text field byte for byte, whatever its encoding. Separately, networks imported from foreign config files are not reliably refused when a text is too long for its field or contains a NUL byte. Such a text would be cut or ended early and silently become a different name or key.

Today ProfileDocumentText writes each text field as a plain JSON string. It dumps the document with the replace error handler, so any text that is not UTF-8 comes out with replacement characters instead of failing the export. On the way back in, TakeValue accepts only JSON strings for text rows. It also checks each text on its own against the row size and for a NUL. That means a Latin-1 SSID silently turns into something else on a round trip. JSON simply cannot carry raw bytes as a string, and the replace handler hides this rather than solving it.

My fix is to write a text as a plain string when it is valid UTF-8. When it is not, I write it as a one-key object, {"hex": "..."}, holding the upper-case hex of its bytes. I check validity with a small IsUtf8 loop over Utf8SequenceLength. I prefer this to hex-encoding every text, because ordinary names stay readable and old documents still import unchanged. I also prefer it to escaping tricks inside the string, which a reader cannot tell apart from real text. Once every text is either UTF-8 or hex, the document holds only UTF-8. So I drop the replace handler and use a plain dump(2). If a stray bad byte ever got through, it would now surface as an error instead of being quietly corrupted.

Reading goes through a helper, TextOf. It returns the string as-is, or, for an object with exactly one member named "hex" whose value is a string that ParseHex accepts, the decoded bytes. Anything else reports "is not a text". That includes an object with extra keys, a different key, or bad hex. The ProfileName used in the source label goes through the same helper, so a hex-spelt name still shows up there. The hex object adds one level of nesting, so kMaxDepth has to grow from 3 to 4, or such documents would be rejected as too deep.

Decoded hex can contain a NUL or be any length, so the per-field checks in TakeValue no longer sit in the right place. I move them into a shared TextThatDoesNotFit in the profile-fields module. It walks every text row and reports the first one longer than its row or holding a NUL byte. The document reader calls it after all fields are taken. Because the check runs before the empty-ProfileName and out-of-range checks, those later reasons still win when they also apply. The wording changes from "NUL character" to "NUL byte", which fits now that texts are bytes. I then reuse the same check at the end of MapForeignNetwork, after CheckSecurityPage. A foreign keyfile could otherwise carry an SSID with an embedded NUL or a 65-byte password that the row would cut, probably without any other check catching it.

Edge cases I'm considering: an empty hex string should decode to an empty text. That then fails on "no ProfileName" or is fine, depending on the field. Whether ParseHex accepts lower-case hex is worth a look, for hand-edited files. A UTF-8 text containing a NUL is still written as a plain string, with JSON escaping it, and refused on import by the fit check, as before.

Tests should pin down several things. The Latin-1 SSID "Caf\xE9 WPA2" should be exported as {"hex": "436166E92057504132"}. The full round trip should leave every field equal. On the foreign-import side, an SSID with an embedded NUL should be refused with "holds a NUL byte". A PEAP password of 65 bytes should be refused with "WPAPassword is longer than 64 bytes". To allow building that case, the test table's block member becomes a std::string.